The robust decoder's per-bit loop in `Process` is slower than it needs to be. For every service hypothesis on every received bit, it recomputes the forgetting factors for one character period with `std::pow`. Those values depend only on the parameters and the service's unit length, so the work is repeated for nothing.

Separately, `ScoreBoth` and `DecideChar` declare loop-local booleans named `first` that shadow the `first` parameter. This trips shadowing warnings and makes the loops hard to read.

Decoding output must stay exactly the same. The parameter comments about the short forgetting factor and recent-loss threshold should also describe what they actually govern.

Right now `Process` runs through the service hypotheses on every bit. For each one it builds `period` as twice `d.Unit` and computes both `keep` and `keepShort` as `std::pow` of `P_.Forget` and `P_.ShortForget` raised to that period. Neither the base nor the exponent changes while the decoder runs. That means two transcendental calls per service per bit, which is the hottest path in the decoder. I want them computed once, in the constructor, and stored per service in two small arrays of size `ServiceCount` that sit next to `P_`. The loop then just reads the stored values.

Precomputing is better than caching lazily or hoisting the calls out of the bit loop. The inputs are fully known once `P_` has been copied in, and this adds no branch to `Process`. I use `std::pow(P_.Forget, 2 * Def(service).Unit)`. I believe `d` in the loop is `Def(service)`, so the arguments match the old call exactly and the results should be bit-identical. I should confirm that `d` really is `Def(service)` and that `Unit` is fixed per service. One thing still needs a look: whether anything can change `P_` after construction, such as a setter or a reset that reloads parameters. If so, the cached factors would go stale and would need refreshing there too.

The shadowing is a real trap, not just a warning. In both `ScoreBoth` and `DecideChar`, `Prob(first - i)` runs before the inner bool `first` is declared, so it still refers to the `int64_t` parameter. Any reordering would silently switch it to the bool. Renaming the bools to `one` and `two` removes the ambiguity and leaves the phasing likelihood arithmetic unchanged. `second` goes too, so the naming stays consistent.

In the parameter header, I am only rewording the comments for `ShortForget` and `LossRecent`. The defaults stay as they are: 0.95 and -30.0. The new wording says they refer to the recent evidence rather than a "slip detector" or "neighbour" comparison.

For testing, the key check is that a fixed soft-bit input gives identical text and identical sync decisions before and after the change. The build should also be clean with shadowing warnings turned on.